The structured trades array can only be made by having NumPy allocate an uninitialised buffer and then filling it through a raw pointer handed back out. That forces the records to be written after the Python array already exists, into memory the caller does not own. I want to build the trade records in native memory first and hand that finished buffer to NumPy without copying. Ownership should work the same way it already does for float64 matrices. The resulting array must have the same dtype, contents and length as today, including when there are no trades.

Right now `new_array` converts the dtype object to a descriptor and calls `PyArray_Empty`, which steals the descriptor. It then writes the array's data pointer into `*data` for the caller to fill. `trades_array` uses it that way, copying a blank record per trade and storing the sid, bars and position into NumPy's buffer. `adopt_float64_matrix` already goes the other direction: it wraps a `unique_ptr<double[]>` in a capsule, builds the array over it and makes the capsule its base. I want the trades path to take over a filled buffer in the same way.

The float64 path uses `PyArray_New` with a type number, and that cannot express a structured dtype. So I'll route both through a small helper built on `PyArray_NewFromDescr`, which takes a descriptor and also steals it. The float64 caller passes `PyArray_DescrFromType(NPY_FLOAT64)`, and the new function passes the converted descriptor. The capsule's destructor has to `delete[]` with the right element type, so I need separate releasers for doubles and chars sharing the same capsule name. `new_array` gets replaced by an adopting function taking `unique_ptr<char[]>`, and its header declaration changes with it.

Ordering matters for cleanup on failure. I hold the converted descriptor in a `Ref` so it is freed if capsule creation throws. The buffer only moves out of the `unique_ptr` once the capsule exists. If array creation fails, the descriptor has already been stolen and the capsule `Ref` frees the bytes. `PyArray_SetBaseObject` takes the owner reference even when it fails, so passing `owner.release()` is right, and the array `Ref` cleans up. `new char[]` gives default-new alignment, which should satisfy `NPY_ARRAY_CARRAY` for the double fields. With zero trades the caller still allocates room for at least one record, so the capsule gets a real allocated pointer while the array's length stays 0.

In `trades_array`, records are written into the owned buffer and then handed over. The trades container becoming a deque doesn't affect this loop. A test should check that the trades array's fields match the previous output exactly, and that an empty run yields a length-0 array of the trade dtype. It should also check that the array is writable and contiguous, that its base is the capsule, and that it outlives the function that built it. The float64 matrix results should be unchanged.